The time limit on running a child process is not applied as one budget. Draining the child's output and then waiting for it to exit each measure the limit from a different starting point, and the waiting step works from a leftover figure. A child can therefore be judged by slightly inconsistent clocks: killed although its output finished in time, or let run a little past the limit. I want the whole run, from launch through exit, held to a single point in time that is fixed when the child starts. A timeout of zero or less should still mean no limit.

Today `run_child` records `started` just before `fork`, then calls `pump` with the raw `timeout_seconds`. Inside, `pump` builds its own deadline from `Clock::now()` at the moment it is entered, which is after the fork and the pipe closing, so its window opens later than `started`. When `pump` succeeds, `run_child` works out how much time has been spent since `started`, subtracts that from the timeout, and hands the remainder to `wait_child`, which turns those seconds into yet another deadline from its own `now`. That makes three clock readings standing for one limit.

The result is a fuzzy budget. Because `pump` starts counting late, it can report success right at its own deadline while the time measured from `started` is already over, and then `left > 0` fails and the child is killed even though `pump` considered it on time. Going the other way, the round trip from deadline to seconds and back to a deadline in `wait_child` lets small errors pile up. The time-point conversion is also written out twice, once in `pump` and once in `wait_child`, with the `limited` flag handled separately in each.

My plan is to take one absolute deadline before the fork and pass that same value to both steps. I will add a small `Deadline` value holding a `limited` flag and a time point `at`, plus `deadline_after(seconds)`, which returns an unlimited deadline when seconds is zero or less and otherwise now plus the duration. `poll_timeout`, `pump` and `wait_child` will all take the `Deadline` by const reference. I could instead keep passing seconds and give each helper a start time, but then every caller would repeat the subtraction, and that subtraction is exactly where things drift now. A single shared time point cannot disagree with itself. The `finished` check in `run_child` then becomes a plain short-circuit of `pump` followed by `wait_child`, and the spent/left arithmetic goes away.

Edge cases: an unlimited deadline must still give `poll` a -1 and make `wait_child` block in `waitpid` with no flags, and both depend on `limited` alone, which stays false for a zero or negative timeout. When the deadline has already passed, `poll_timeout` clamps to 0, so `poll` returns at once and `pump` reports a time-out as soon as no pipe is ready. In `wait_child`, the `Clock::now() < deadline.at` loop does not run at all, so the result depends on what follows the loop. I expect that to report failure, which leads to the kill path, but I should check the tail of `wait_child`. Taking the deadline before `fork` means fork time now counts against the budget, which I think is the honest reading of "time limit for this child".

Nothing outside these helpers should need to change, because the signature of `run_child` still takes `timeout_seconds`. Still, I should check for any other callers of `pump`, `wait_child` or `poll_timeout` that pass seconds or a bool.

Tests should cover four cases. A child that closes its output early and then sleeps past the limit should be killed at about the timeout measured from launch, not later. A child that exits well within the limit should not be killed and should keep its collected output and status. With a timeout of zero, a slow child should run to completion. A child that keeps writing past the limit should also be stopped at about the same total time.